When a structure calculation finishes, its results carry eps0, the rings with their charges, and the field scale. They do not carry the conductors' capacitance matrix, even though the calculation computes one. Callers that need the capacitances (in farads) to report or display them cannot get them today. The matrix should come back with the other results.

StructureResults is what Calculation::Run hands back. It holds completed, eps0, the rings (moved out of rings_), FieldScale and EemaxText. The calculation already holds a capacitance matrix in its Cc_ member, but Run never copies it into results_, so the matrix is lost once the run ends. I am adding an ExtMatrix field Cc to StructureResults, which needs numerics/matrix.h. I give it a default of Cc{1} so an unfinished result still holds a valid, minimal matrix. My comment notes that it is in farads and indexed from 1, so readers don't assume 0-based access.

In Run, I move Cc_ into results_ next to the rings, the same way rings_ is handled, instead of copying it. That is fine only because Run is the last thing to use Cc_, which I should confirm. A stopped run leaves completed false and Cc at its default, so consumers must check completed before reading it. A test should run a small structure, check that the returned Cc matches the computed matrix in size and values, and check the stopped-run default.